On the chart, the amount labels along the vertical axis end exactly on the axis line. The axis ticks run through their last digit and make the amounts hard to read. The labels should sit a little to the left of the axis, clear of the ticks.

Right now amountLabelBox places each label's right edge at OriginX, which is the amount axis itself. The comment in the header says so too. The ticks on that axis are 50 twips long, so they strike through the final digit of every amount. The box is still centred vertically on the chart y, and that part is fine. I'll pull the right edge left by a fixed gap and keep the width and vertical centring as they are. Eighty twips clears the 50-twip tick with some margin. It is also the same offset the age labels use from their ticks. I'll make the gap a named constant in the chart header rather than a bare 80 in the box function, because tests and any other callers need to refer to it.

Other code has to follow. The test fixture helper that finds amount labels currently matches texts whose right edge plus one equals OriginX. It needs to match OriginX minus the gap instead, or it will find no labels at all. The header comments for the helper and for amountLabelBox need the same update. The explicit geometry test should pin the rect to 2210 - 80 - width. That test keeps its literal numbers so a change to the constant shows up.